The check for another running copy gives up as soon as nothing can be opened in the runtime folder. When that folder is named but cannot be used at all (even the folder itself will not open), the program assumes no other copy is running, so two copies can run side by side. The temporary folder, with its per-user lock name, is only tried when no runtime folder is named at all. It should also be tried when the runtime folder is named but yields nothing to lock, so that single-copy detection keeps working in such setups.

Today IsAnotherCopyRunning picks one folder up front. If QStandardPaths gives a RuntimeLocation, it uses that with the name zelvorin.lock. Otherwise it uses QDir::tempPath() with zelvorin-<euid>.lock. It then makes three attempts in that one folder: open or create the lock read-write with O_NOFOLLOW and related flags; open it read-only, for when a folder or a read-only file sits in its place; and as a last resort open the folder itself with O_DIRECTORY. If all three fail, it returns false and the program runs as if it were alone. So a named runtime folder that cannot even be opened means no lock at all, even though the temporary folder might serve.

To fix this, the three attempts have to run against more than one folder. I am moving them into a small helper, openLockTarget, that takes a folder and a lock name and returns the descriptor or -1. The caller tries the runtime folder first, but only when its path is non-empty. If that gives -1, for whatever reason, it tries the temporary folder with the per-user name. I prefer this to copying the three opens into a second branch, because the order of fallbacks and the flags then stay the same for both folders. The existing comments about links and read-only files belong with the helper now.

Some edge cases. The per-user name is still used only in the temporary folder, since the runtime folder is already per user. Every copy of the same user should reach the same result in the same environment, so they all lock the same target. A mixed case, where one copy can use the runtime folder and another cannot, is probably rare and not something this change handles. If both folders fail, the function still returns false and the program still starts. The rest of the function, which takes the lock on fd, is untouched. The helper needs no new includes beyond what the file already uses for ::open.

Tests should pin down four cases. First, with a usable runtime folder, two copies contend on zelvorin.lock there. Second, with an empty runtime path, the temporary per-user lock is used. Third, with a runtime path that is named but cannot be opened (for example a path that does not exist), the check falls through to the temporary folder, and a second copy is detected. Fourth, when neither folder is usable, the function returns false.